The notebook editor needs coverage for cases where notes can go wrong. Notes holding an element named "body", such as a pasted image, or saved notes ending in an unclosed textarea, style, noscript, comment or plaintext, should still give exactly one report per keystroke, equal to the page's real body, with nothing parsed in after the notes and no trailing newline. Notes should also come back exactly as typed. Reopening a notebook while its leave-save is still running should keep the edit and the version order. The conflict reload, the busy image button and the column width should each be checked.

The web editor tests reach the page through `document.body`. `typeAtEnd` focuses `document.body`, selects all its children and collapses to the end before sending keys. That works only while nothing in the notes shadows the name. An element with `name="body"`, such as a pasted image, makes `document.body` resolve to that element. The helper would then put the caret in the wrong place, and any check that compares against `document.body` would compare against the image. So before I can test that the editor reports the right body, the tests need their own way to reach the real one. I read it through the getter on `Document.prototype`, calling it on `document`. I split caret placement into `caretAtEnd` so that both paste and typing use it. `bodyHtml` returns that body's innerHTML.

The product side probably has the same weakness in its report of edits. Stored notes can also end in markup that swallows whatever the page template puts after them: an unclosed textarea, style, noscript or comment, or a plaintext element. A data-driven test runs each case. It loads the stored notes, optionally pastes HTML through the clipboard with Ctrl+V, waits for the paste to be reported, then types one character. It expects exactly one report, equal to `bodyHtml`, and containing the typed character. It also asserts the loaded body does not end in a newline, since a stray one would turn every load into a spurious edit. The paste case waits until the body contains `name="body"`, so the shadowing really happens before the check.

A round-trip test saves `<p>a</p>` at version 7 through `NotebooksAPI`, loads it through `NotebookEditorStore`, checks the page shows exactly that, types "x", saves, and checks that the sent HTML is `<p>ax</p>`. A second load must then show `<p>ax</p>` with nothing added.

The end-to-end tests all build the same window: registry, notebook route with a manual clock, split view, notebooks destination. Rather than copy that four more times, I lift it into a small fixture. It owns the clock, session, shell, a toast log and the split view, and its `open` pushes the notebook route and waits for the page to load. `editingEndToEnd` switches to it and keeps local references, so the rest of that test reads unchanged.

The new window-level tests cover several cases. Leaving while the save is delayed, then reopening, must show the held text. The status chip must settle on "已同步". The next autosave after 900ms must carry `expected_version` 8 and contain "heldmore", with no toasts. A second test covers a conflict. Another device saves at 7, and my typed save must show "版本冲突" and the conflict banner. Pressing "重新载入" must toast "已载入云端版本 v8", hide the banner, reset the chip and put the service's copy in the page. A third test delays the presign request and checks that the image button is disabled with its spinner visible while the upload runs. Once the upload finishes, the button comes back and the page gains an image whose alt is the file's base name. A fourth test, in a 1900-wide window, checks that the export button's right edge sits at 44 + 1040, the page does not pass that edge, and the back button starts at 44.

Edge cases I keep in mind: clipboard HTML also needs plain text, and the paste must complete before I clear reports, or the typed report gets counted with the paste. Timeouts stay generous, because page loads in a test run can be slow.